Shared pieces such as the phase-progress watcher, exceptions and file paths sit inside feature modules, so the module layering is tangled. The duplicate-removal API also offers void convenience overloads that silently discard the run outcome. The public entry points should always take a run control and report an outcome, and shared pieces should live in a common base layer.

Today this file defines three void overloads of RemoveDuplicateLines: one taking only the lines, one adding a Collation, and one adding a Collation and a hash seed. Each builds a default RunControl{}, forwards to the matching overload and throws away the RunOutcome. That hides cancellation and outcome reporting from callers. I want the library to expose only the RunControl-taking versions. I also want this file to include PhaseWatch from the base layer instead of from the dedup directory.

Dropping the overloads means their declarations in the RemoveDuplicates header go too. I need to check every caller. Tests probably rely on the short forms, so I will give them an equivalent helper in test support rather than keep the overloads in the library. The tests for the overloads that remain should pin down that the deduplicated lines are unchanged for the default, custom-collation and explicit-seed cases. The dedup logic itself does not change.